The audio unit reader cannot split SMPTE 302M (AES3) elementary streams into access units, so such a stream is refused even when its header has been recognised. This audio needs to be muxed into transport streams. Each frame has to come out whole, and each frame's timestamps have to follow the samples that came before it. Within one cycle, frames may differ by one sampling instant, so a fixed frame duration gives the wrong times.

Today AudioUnitReader::next works out each frame size from the coding's fixed facts and falls to the default, returning false, for any coding it doesn't know. So kAudioAes3 ends the stream at once. Every frame's pts and dts are also set to frames_ times frameDuration, rounded up. A 302M frame instead opens with a 4-byte header whose first two bytes give the count of sample bytes that follow. Frame lengths inside one frame-rate cycle can differ by an instant (the header analysis allows maxFrameSize up to two instants above frameSize). So I read the size from each frame's own header, not from facts_.frameSize. I reject a count of zero, a count that is not a whole multiple of bytesPerInstant, and the case where bytesPerInstant is zero.

For timing I keep a running elapsed_ in 27 MHz ticks and add the frame's instants times 562.5, which is one 48 kHz sample. Each frame's pts is taken from that sum, rounded up. elapsed_ has to be declared and start at zero, probably in the header. A test should feed a stream with uneven frame lengths and check the sizes, the pts steps, and that a malformed count stops the reader.